The controller test for the two calibration resets, "Reset learned brightness" and "Reset everything", repeats the same steps twice with small differences. It is also uneven: after "Reset everything" it never checks that the model file is gone. I want both resets treated as cases of one check. Each case should verify that the file is removed, the model is empty, and whether the anchor was forgotten. Any failure should name the menu entry that caused it.

Right now ResetsForgetTheModelAndEverythingAlsoTheAnchor saves a learned model, installs it with compensation.setModel, and clicks "Reset learned brightness". It then checks that the model file no longer exists, the model equals BrightnessModel::empty(), and freshStart() is false. Next it installs the model again, clicks "Reset everything", and checks only the empty model and that freshStart() is true. The two reset entries differ in just one outcome, whether the anchor is forgotten. The second block still skips the file check, which is the kind of drift that comes from copying code.

I will loop over pairs of entry name and expected freshStart value. Each pass reinstalls the learned model, clicks the entry under "Calibration…", and makes the same three assertions. Each assertion streams the entry name so a failure says which reset broke. A braced list of std::pair is the simplest form and matches the table-driven cases other tests use. A full case struct would be heavier than this test needs. A parameterised fixture would scatter something that reads well in one place.

One edge case has to stay covered. The second reset runs after the first has already deleted the model file, so it must cope with a missing file. The old inline comment said so, and a comment above the loop should keep saying it. The file needs <utility> for std::pair. It also gains a direct include of TelemetryRecorder.h. That is probably for a use elsewhere in the file that relied on a transitive include, which I should confirm.